When the main window is hidden in the system tray and an alarm pops up its sound window, the alarm window or a message window, closing that popup quits the whole program. The program should keep running in the tray after the user dismisses one of these windows. Otherwise every later alarm is silently lost until the user starts the program again, which defeats the purpose of leaving it in the tray.

Right now frmSound sets Qt::WA_DeleteOnClose in its constructor and nothing else about quitting. Top-level widgets default to WA_QuitOnClose, so Qt counts them toward the "last window closed" check. With the main window hidden in the tray, the sound popup is probably the only visible window that takes part in that check. When the user presses Stop or closes it, Qt decides the last window has closed and the application quits. frmAlarm and frmMessage are separate top-level windows, and they have the same default.

I could turn off QApplication::quitOnLastWindowClosed globally, but that changes quitting everywhere and would probably break a normal exit from the main window. Opting each popup out is narrower, so I clear WA_QuitOnClose in the constructors of frmSound, frmAlarm and frmMessage. Each gets a short comment saying why. The main window keeps its default, so closing it still ends the program as before.

A test should open each popup while the main window is hidden and then close the popup. It should check that the application has not quit, that the popups have WA_QuitOnClose cleared, and that the main window still has it set. A likely edge case is a sound window whose parent is an alarm window; both now carry the flag, so closing either should not quit.

While editing I also tidy the formatting: the include order puts QAudioDevice before QCloseEvent, and a few long calls are rewrapped. None of that changes behaviour.